Users whose system language is not English still get every diagnostic from cuesmith's conversion batch in English. That covers output-exists refusals, missing frame-rate headers, header-rate mismatch warnings, folder errors, sync failures and the verbose tag counts. The words used for standard input and standard output are fixed too. These messages should be translatable like the rest of the program, with each message given to translators as one whole sentence they can reorder. When no translation is installed, the output should read exactly as it does today, so scripts and tests that match the English text keep working.

Right now the batch code builds its reports from literal English strings. Some are passed straight to Report or Fail or returned from FailureReport, such as "not a folder", "not a file name", "exists; use -f to replace it" and the frame-rate header hint. Others are glued together at run time: the output name plus " was written from another input in this run; not replaced", the folder-sync failure appended after a colon, and the verbose line that concatenates "tags rewritten: ", a count, ", unchanged: " and a second count. The names "standard input" and "standard output" are hard-coded in InputName, ExitStatusOf and Convert.

Other parts of the program are moving to gettext-style lookup through the translation header, using _() for runtime strings and Format with %s placeholders for substitution. The option descriptions, exception texts, progress line and sync start-up messages already go that way, so this file is one of the few places still left in English. Wrapping the plain literals in _() is mechanical. The concatenated messages need more care. A translator handed "tags rewritten: " and ", unchanged: " as separate fragments cannot reorder them or change the punctuation. Each of those becomes a single template with %s slots, filled by Format.

The hardest case is Warn. Today it builds one shared prefix, "its header says X frames a second, not ", and appends either the --rates input value or "the --fps R used". Translating the prefix on its own would force every language into English word order. So I keep only the header's rate text in a local and write two complete sentences, one per warning, each with its two placeholders. That costs one duplicated phrase in the catalog, but each sentence can be translated correctly. I prefer this to putting a translated fragment inside another translated sentence.

There are a few edge cases. User-supplied file names and error texts go in as Format arguments, never as the template, so a % in a file name cannot be read as a directive. The frame-rate hint contains "{1}{1}25". It is only passed through _(), not Format, so its braces stay literal. Its msgid must keep them exactly, and the translator comment should probably say they are literal. The "-f" and "--fps" inside messages are option names and must not be translated. A note for translators may help here too. The ternaries that choose between _("standard output") and a std::string rely on _() converting to std::string, which needs a check against the header. BadDescriptorMessage and the other WarningsOf texts come from elsewhere, and it still needs a look whether they are translated.

Outside this file, the catalog extraction has to know the _ and N_ keywords. Any test fixture that builds expected messages by concatenation should compare the full English sentence instead. The error.what() text for EInOutError now comes translated from the exceptions file, so the batch simply passes it on.

Tests should pin down that, with no catalog loaded, every message is byte-identical to the old output. Examples are "its header says 25 frames a second, not 23.976" and the --fps variant ending in "used". Others are "tags rewritten: 3, unchanged: 0", the "was written from another input in this run; not replaced" refusal with the output name first, and the folder-sync message with the failure text after the colon. A test with a file name containing % would confirm it comes through unchanged.